The checker refuses any panel.cfg, aircraft.cfg, sim.cfg or sound INI that is saved as UTF-16. It tells the user to re-save it as ANSI or UTF-8. That advice is wrong on two counts. A UTF-16 file with a byte-order mark, such as Notepad's "Unicode", is read correctly by the simulator and the module, so the check should read it the same way and check its contents. UTF-8 only reads correctly while it holds nothing beyond ASCII. The case that really fails is UTF-16 without a mark, and the check should name that case precisely. The same encoding advice should appear everywhere the check talks about encoding.

At present `ReadTextFile` strips a UTF-8 byte-order mark. It then returns `kTextUtf16` as soon as the text starts with FF FE or FE FF. `TextStateMeaning` turns that state into "is saved as UTF-16; save it as plain text (ANSI or UTF-8)". This rejects a file that works: the profile functions the simulator and module use decode a UTF-16 file that carries a mark. The advice also steers users toward UTF-8, which is read in the ANSI code page and turns any non-ASCII letter into mojibake. UTF-16 without a mark is the format that actually breaks. It is read as ANSI and comes out empty, and today it probably lands in `kTextBinary` through `LooksLikeText`'s control-character count. That message does not tell the user what to do.

So I want the check to read files the way the profile functions do. When a mark is present, I decode the 16-bit units in the marked byte order and convert them with `WideCharToMultiByte` into `CP_ACP`. The rest of the pipeline then sees the same ANSI text as before and runs the usual empty and text tests on it. I could instead parse UTF-16 natively further down, but every later stage already works on ANSI strings, and ANSI is what the module receives. Converting once at read time keeps all of them unchanged. Without a mark, I need a detector for UTF-16 that has no mark. Requiring at least 90 percent of one byte parity to be NUL and none of the other keeps an ordinary ANSI file with a few stray NULs from being misread. The detector also demands at least 4 bytes.

Several edge cases need handling. An odd trailing byte is dropped, because the loop only takes complete pairs. A file that holds only the mark converts to empty text and should report `kTextEmpty`. If the conversion fails, the result is empty as well. Characters outside the code page are replaced by the system's default character, which matches what the module itself gets. Surrogate pairs pass through `WideCharToMultiByte` as a pair. Unmarked UTF-16 that is mostly non-ASCII will not match the parity test and probably still reads as binary. I accept that, because the heuristic targets the common ASCII case.

The advice should be a single shared constant, `kTextEncodingRule`, declared in the header. I plan to reuse it in the ini linter's `CheckEncoding` warning. That function should also treat a UTF-16 mark as "marked", since the module decodes such a file. Building the kTextUtf16 message from the constant means `TextStateMeaning` has to return `std::string` instead of `const char*`. Every caller needs a look, especially any that pass the result to printf-style output, which now needs `.c_str()`. The header comment on `ReadTextFile` also has to describe the new behaviour.

Tests should cover the following. Little- and big-endian files with a mark come back as their ANSI text with state `kTextOk`. A mark with no content gives `kTextEmpty`. ASCII written as UTF-16 without a mark, in either byte order, gives `kTextUtf16`, and its message names the missing byte-order mark and contains the encoding rule. A short file, or ANSI text with a few NULs, is not flagged as UTF-16.